Adding files to an existing archive ignores the add options. Freshen should replace only entries whose file on disk is newer and add nothing new. Update should do the same and also add files the archive lacks. Move should delete the source files, but only once the archive holding them has been written. Without these, callers cannot refresh an archive incrementally or archive-and-clean in one step.

Extracting with a destination folder that is empty, missing or actually a file should be refused with the French message "Le dossier de destination n'existe pas : " followed by the path. No folder should be created.

As I read `Add`, it probably treats every file that matches `FSpecArgs` the same way. If an entry of that name already exists, the file replaces it, whatever `AddOptions` holds. So freshen, update and move behave like a plain add. On the extraction side, `Extract` seems to take `ExtrBaseDir` as given. It does not check first that the folder exists, so a wrong path fails late or with an unclear error, and an empty one may quietly mean the current directory. I still need to check how that case resolves today.

The fix for adding is a per-file decision made before an entry is written. If no entry of that name exists, the file is added unless freshen is set. If an entry does exist and freshen or update is set, the file's modification time is compared with the entry's stored time, and the entry is replaced only when the file is strictly newer. With no option set, behaviour stays as it is now: everything is replaced and everything new is added. I prefer comparing timestamps over comparing contents or CRCs. It is what the options promise, and it avoids reading every file twice.

Stored archive times have coarse resolution, probably two seconds in DOS format, and local-time conversion can shift them. The comparison therefore has to use the same conversion that writing uses. I should not compare a raw `file_time_type` against a decoded field in some other form. Move needs a clear order: the deletion list is built from the files actually written, and it is acted on only after the archive has been committed. A failed write must never cost the user their files. Files skipped by freshen or update are not moved, since they were not stored.

For extraction, I reject up front an empty base, a base that does not exist, and a base that is a regular file. All three get the same message, built through `table::cp`, which probably converts to the project's code page like the other user-facing strings. The folder must not be created as a side effect. Any existing caller that relied on an empty `ExtrBaseDir` meaning "here" needs a look, because that now becomes an error.

The test for add options builds a fresh directory and archive per case, so the cases do not interfere. The file times are pinned at 1 January 2020, and the edited files are set one day later or one day earlier, well clear of any rounding. Contents are tagged so that extracting shows whether each entry came from the disk or stayed as archived. With no options, both edited files are replaced and the new file is added, giving three entries. With freshen, only the newer file is replaced and the count stays at two. With update, the newer file is replaced and the new one is added, making three.

A separate move case checks two things: the archive lists both names, and the source folder is empty afterwards. The extraction test loops over the empty, missing and file-path bases. For each one it asserts the failure and the exact message. At the end it asserts that the missing folder was not created.